Importing a full CSV table is slower than it needs to be, and one reason is the numeric-cell parser. A table has some 150,000 number cells, and every one of them gets trimmed and parsed through a 64-bit loop, even though the export writes plain, unpadded numbers. Common cells should parse faster while giving exactly the same results, blanks and limits included.

Today ParseCsvNumber is inline. It trims blanks with TrimCsvBlanks, rejects empty text or text over 10 characters, and accumulates digits into a uint64_t. It then checks against `max` and narrows the result. That work runs on every cell. Yet the export writes bare numbers of at most nine digits, and nine digits always fit in a uint32_t. So I add a fast inline path for non-empty text of up to nine characters that are all digits. It skips the trim and the 64-bit accumulator and checks each digit with a single unsigned subtract-and-compare. Anything else falls through to an out-of-line ParseCsvNumberWithBlanks: blanks, stray characters, empty text, or ten-digit values. That function holds the old body unchanged, so behaviour stays identical and the inline part stays small.

I declare the slow function right above the inline one and define it in the source file, next to ParseCsvYesNoWord. A `v > max` rejection on the fast path returns false directly; the slow path would give the same answer anyway. Tests should pin down several cases. Plain numbers must parse. Values above `max` must fail. Padded numbers must still parse. Empty text and non-digits must fail. Ten-digit values up to 4294967295 must pass when max allows, and larger values must fail.